At start-up, the settings file named on the command line should be read only after "autoexec.sbas" has run, so that where both set something, such as the time, the file's value stands. Today that order is not pinned down, and the start-up fixture cannot tell when the script has run.

The start-up test fixture can already write files into the run folder, and it probably waits on events through RunEventsUntil with kEventWaitMs. It has no way to tell that both the first tick has passed and the start-up script has finished. A script's PRINT opens a box that the dialog recorder logs, so the fixture can match on that text. I am adding a helper that handles events until form->StartupPending is false and some record in dialogs.Records() has exactly the given text. That needs <algorithm> for std::any_of, which I now include here. Another test file includes <algorithm> itself and will no longer need it.

Checking StartupPending alone is not enough, because the command-line file is now read out of the tick, once the script has run. A test that sets the time in autoexec with SET_JD and in a settings file should then find the observer's time near the file's value and not the script's.